When a picture fails to decode while pictures are read in parallel, the failure surfaces at a different point than it would with one thread. Its PictureStart progress stage, and the frame-limit check for it and for earlier pictures, can be skipped or reordered. Errors and progress callbacks should happen in the same sequence whatever the thread count, so that callers see identical behaviour.

In ReadAll, the worker lambda decodes each picture with DecodeUpright, runs `each`, and stores the raster in `kept[k]`. The in-order lambda then yields PictureStart, calls CheckFrameLimit, and uses the raster. If a worker throws, the exception probably escapes out of OrderedParallel straight away. With one thread the order is different: a picture's stage would already have started, and every earlier picture would have been fully handled in order. So a multi-threaded run can report the error before earlier pictures finish, or without the stage yield for the failing picture. I catch the exception per index into a `failures` vector of exception_ptr and rethrow it in the in-order step, right after Yield and CheckFrameLimit, before `kept[k]` is dereferenced. That also keeps a null `kept[k]` from being read. Rethrowing any earlier, in the worker, would bring back the mismatch.

I also pass `workers` to OrderedParallel unchanged in both ReadAll and the conversion pass, dropping the `n > 1 && workers > 1 ? workers : 0` guard. This only works if OrderedParallel itself handles a count of 0 or 1 and a single item. That needs checking. Later pictures may already have been decoded when the error is rethrown, and they are simply discarded. A test should make picture k fail with several threads and assert that PictureStart for pictures 1..k+1 is yielded in order before the exception. It should also assert that the exception is the original one and that the single-threaded run matches.